The report file chooser has two problems. Its IDMS report filter lists only *.txt files, so reports saved with a .text extension never appear. Also, picking a report by double-clicking it hides the chooser without fully removing it. Its frame stays behind in the main window's MDI area. The chooser should list both .txt and .text reports, and it should go away completely once a file is chosen.

Today each filter combo item carries one pattern string. fillFiles wraps the current item's data in a one-element QStringList for QDir::entryList, so a filter can never hold more than one pattern. I will store a QStringList as the item data and pass currentData().toStringList() straight to entryList. That makes "*.txt *.text" a real two-pattern filter. "All files" becomes a one-element list so every item has the same shape. The sort and the Files-only flag stay as they are.

For the close problem: openFile calls close() when logic_.fileDoubleClicked succeeds. That closes the inner widget but leaves the subwindow frame in the MDI area. Calling unload() instead should take the whole window down, frame included. The window is probably loaded through load(area) and deleted on close, and unload probably runs the same close-permission path that ColorsWindow now separates out as agreeToClose, so that needs a check. The test should load the chooser into a QMdiArea with WA_DeleteOnClose set, and watch it through a QPointer. After deferred deletes run, it should check that the window is gone and the area has no subwindows. It should also check that sample.text is listed next to empschm.txt.